Several primitive-parser files each carry their own identical copy of the body-tail hex dump helper. Some also repeat the same name tables, such as the IP response codes and the MMILOC feature states. Each helper and table should be defined once and shared by every parser that uses it. That way a fix or a new entry lands in one place, and the copies cannot drift apart.

In the MMI user-interface file, print_body_tail_hex is a static function marked KEL_DUMP_FORMAT(5). It takes the body size from prim_size minus `from`. If that is negative it returns without printing. Otherwise it hex-dumps the remaining bytes through prim_print_bytes_hex, starting at msg_advance(body_of(prim), from). So an empty tail still prints the label. Several other parser files define the same function word for word. I'll move it into a shared header and include that header here and in each of them, keeping the behaviour and the format attribute exactly as they are.

I prefer a header over keeping per-file statics. It gives one definition to maintain. It probably needs to be inline or static in the header so that including it in several files does not cause duplicate-symbol errors. The same reasoning covers the duplicated name tables, which can become references to one shared table. A test should pin down three cases for a short body: no line at all when the size is below `from`, the label alone when the size equals `from`, and an unchanged hex dump otherwise.